The compare command's per-row report of messages 47 and 48 goes through the generic prepayment-limits printer, so its wording can drift from the texts the schedule forms produce. Each row's yearly and increase limits should print as separate lines in the same wording the forms use.

Right now, for each row in s.rowValues with at least one of yearlyLimit or increaseLimit set, the loop copies those two values into a PrepaymentSummary and hands it to PrintLimits after a "Row N: " prefix. That ties the compare output to whatever PrintLimits formats for the summary view, not to the text of messages 47 and 48 as the schedule forms phrase it. I want one source for that wording, so I'll call the schedule-text helpers YearlyLimitText and IncreaseLimitText from core/forms/schedule_texts.h directly. Building a throwaway PrepaymentSummary only to feed a general printer is the indirection I'm dropping.

Each limit becomes its own line with the row prefix, so a row with both limits prints two lines. A row with neither prints nothing, and null entries are still skipped. Line endings now come from this loop with '\n'. I should check whether PrintLimits ended its own output with a newline, since that decides whether the spacing changes. A test should cover rows with only the yearly limit, only the increase limit, both, and neither, and check the text against the forms' strings in the chosen currency.